The found-list view source and its keyboard-navigation test do not match the project's formatting style. Short switch cases in `scrollTo` and `moveCursor` are spread over several lines. The `dataChanged` signature wraps where it would fit on one line. Several test data rows run past the line-length limit. The code should be brought into line with the configured formatter so that formatting checks and future diffs stay clean. Nothing about how the view scrolls, moves the cursor or handles data changes should change.

In `scrollTo`, each of the `PositionAtTop`, `PositionAtBottom` and `PositionAtCenter` cases puts its label, a single assignment to `value` and a `break` on separate lines. `moveCursor` does the same for every row adjustment. `MoveLeft` and `MoveRight` trigger a horizontal scroll-bar step and return `current`, each over three lines. The layout the formatter expects puts a short case on one line. It also keeps the `dataChanged` parameters on one line when they fit, and it wraps over-long `QTest::newRow` chains in the test data function. The present text breaks all three rules, so the formatter would flag these spots.

I want this to be a whitespace-only change. I am running the formatter over both files rather than hand-editing, so the result matches exactly what the tool produces and does not drift on the next pass. Some parts must stay as they are. The bodiless fall-through labels `MoveUp` and `MoveDown` remain on their own lines above `MovePrevious` and `MoveNext`. The comment about sideways keys showing the rest of a long path stays inside the switch, ahead of `MoveLeft`. The `EnsureVisible` case, with its `if` on `top < value`, stays multi-line because it is not a one-statement case. The final `std::clamp` of `row` between 0 and `count - 1` is untouched. In the test, only wrapping changes: row names, arguments and expected values such as `million - 1` must stay identical.

No new test is needed, because behaviour does not change. The existing data-driven test of keys moving the current row and keeping it in view should pass unchanged. Its cases cover up at the first row, down at the last row, page up and down, and Home and End. If any of them starts failing, I have altered a token rather than whitespace, and I should look again.